Under openbox, the frameless dialogs open at the wrong place. The stock search dialog, the completion list under its field and the message boxes shown over a dialog all appear at the screen's top-left instead of centred over the window they belong to. Where the window system does no compositing, the dialog's soft shadow cannot be translucent and only draws an odd frame. Dialogs should open centred over their parent (or owner) whatever the window manager does, and the shadow should be drawn only where compositing exists.

Today VDialog always reserves a shadow margin and always sets WA_TranslucentBackground, then leaves sizing and placement to QDialog's show path. Under openbox a frameless window that is resized because its layout asks for more room, or that is moved while it is being mapped, is reported at (0, 0). Qt trusts that position and maps everything from it, so popups such as the completer list and later message boxes are placed relative to a wrong origin and end up at the top-left. The cure is to make the window's final geometry settled before QDialog creates and maps it.

So I override setVisible. When the dialog goes from hidden to visible, I activate the layout first so it has its final size, then place it over an anchor through a shared helper in vwindowplace. Only after that do I call QDialog::setVisible. I don't move the dialog after show or in showEvent, because a move during mapping is exactly what openbox mangles. The anchor is a virtual placementAnchor() that defaults to parentWidget(), so subclasses like the message box can point at a running modal dialog or the active window instead. If there is no anchor, the helper probably leaves the position alone, and a dialog moved to (100, 100) should stay there. I only place when the dialog is not already visible, so repeated show calls don't jump it around.

For the shadow, I set m_shadow to zero unless vf::windowSystemComposites() is true, and I set the translucent attribute only when a shadow remains, so the border alone frames the dialog. Tests need to cover three things: a dialog centred over its parent, the shadow width and translucency following compositing, and the search list's top-left sitting at the field's bottom-left.